The test host can only load the Trillix binaries this build produced, because their paths are fixed inside the plug-in loader. It should also be able to load a plug-in from any VST3 bundle path, or from an LV2 URI plus the folder that holds its bundle. Existing tests that load by format only must keep working unchanged.

Today LoadedPlugin takes a Format and picks its target from the build constants. For VST3 it calls findAllTypesForFile on TRILLIX_VST3_BUNDLE. For LV2 it first searches the parent folder of TRILLIX_LV2_BUNDLE, then looks up TRILLIX_LV2_URI. Nothing outside the constructor can name another binary, so the host can't be pointed elsewhere. I want a small PluginLocation value holding the format, the file or identifier, and an optional LV2 folder. A builtTrillix(format) helper fills it from the same constants, and a delegating constructor keeps the old Format signature so current callers compile as before.

I'm choosing this over an extra path argument with per-format meaning, because the LV2 case needs two strings. With the lookup moved to a shared findAllTypesForFile call after the format setup, the branches get simpler. Edge case: an empty lv2Folder skips the extra search and relies on the standard LV2 folders. Tests should pin that both built formats still load and that the error message still names the format.